The substring search has vector candidate kernels only for x86-64 (SSE2, AVX2). On aarch64 it falls back to the scalar or memchr kernels, so it runs much slower there. The block logic also goes untested on machines that lack those instruction sets, including big-endian ones. I want a NEON kernel on aarch64, and a block kernel that runs on every machine so the block code can be checked anywhere.

Right now the KernelKind enumeration has four kinds: kScalar, kMemchr, kSse2 (16 start positions per block) and kAvx2 (64 start positions per loop step). The SSE2 and AVX2 paths are hand-written with intrinsics behind QUORIL_SIMD_X86_64. The sifter used by TwoWayMatcher follows the same split. A second architecture would mean a third copy of the mask-and-list logic, including the overlapping last block and the scalar tail for short haystacks. Instead, I'll write the kernel and the sifter once over the block types in src/simd/ and compile them per instruction set. Each one still tests 64 start positions per loop step. I'll add kNeon as the aarch64 baseline with 16-byte blocks. I'll also add kPortableBlocks, which runs the same block kernel over plain C++ 16-byte blocks. It is available on every machine and in either byte order, so the shared block code gets exercised even where no vector kind runs. The new kinds go after the existing ones, so the order of the existing values does not change. The enum comments need to say that the block kinds are one kernel and one sifter. The TwoWayMatcher comment should call kScalar and kMemchr the portable reference, to keep them distinct from the portable blocks.

The kernel test's kind and name tables must follow the enumeration order, because a kind's value indexes its name, so "neon" and "portable-blocks" go at the end. The test should also insist that the architecture's baseline is available: kSse2 on x86-64, kNeon under NEON, and kPortableBlocks elsewhere. kernel_for returning null for the baseline should count as a failure. The existing exhaustive, block-edge and generated cases then cover every available kind against the naive search. The block-edge cases matter most for the masked overlapping last block and for haystacks shorter than one block.